In the McNemar's Test form, the 2 x 2 entry grid labels only its columns, with Pass2 and Fail2 above them. The rows carry only the cell letters a and c, so a user cannot tell that the rows stand for the first measurement. The rows should also be named, Pass1 and Fail1, so the table reads unambiguously.

Today the header row of the Boxes grid holds the "Pass2" and "Fail2" QLabels over columns 1 and 3. Each cell edit is built through AddEdit with a caption, and those captions are just "a:", "&b:", "&c:" and "d:". The meaning of a row is only given in the tooltips, for example "P1P2: passed both times". The simplest fix is to put the row name into the caption of each row's first-column edit. That means a_Edit becomes "Pass1    a:" and C_edit becomes "Fail1    &c:". I keep the existing mnemonic on c, and a still has none. The alternative would be separate row-header labels in a new grid column, but that means reshuffling the column indexes AddEdit uses. That risks the layout, while the caption label already sits at the left of each row.

The existing comment about the a box grouping thousands stays put, and I add a note that rows are the first measurement and columns the second. A test should find the labels by object name ("Label_a_Edit", "Label_C_edit"), which AddEdit probably sets, and check that their text starts with "Pass1" and "Fail1". It should not check the exact spacing.